Episodes cannot be started today. Wait rooms have no way to create a running episode instance, so every episode counts as not runnable. Episodes should actually run, with access to game data, the clock, their text lines and a route back to the school service.

Right now IsEpisodeRunnable only checks that the episode exists in FData.Episodes and that FRooms.MakeInstance is set. Nothing sets that hook, so no episode ever runs. I want TGameWorld to own the environment that instances reach, next to FNpcEnv: a data pointer, a Now clock based on TickCount, and a Line lookup into per-episode texts loaded from db/EpisodeText.txt in LoadDatabase. The world exposes EpisodeEnv() and EpisodeTexts() so the services can plug in their own path back to the school service, much as FNpcEnv.SendToAll uses FBroadcast. FEpisodeTexts is declared before FEpisodeEnv because the Line lambda captures this and reads FEpisodeTexts.

The constructor registers the episode classes and sets MakeInstance to build a room-info record (kind, PK, team count, title) and call CreateEpisodeInstance. Since the hook is now always set, runnability has to depend on whether a class is registered for that episode ID. A test should check that an episode with a data row but no registered class is not runnable. It should also check that a missing text key returns whatever TEpisodeTexts::Get returns for that case, which still needs a look.